The File menu has one plain New command, which always makes a dive logbook. It should instead open a submenu with one entry for every document type, in type order. Only the types this version builds can be chosen, and the logbook entry keeps Ctrl+N. There is also no way to throw away unsaved changes and go back to the file on disk. A "Revert to Saved" command is wanted. It should ask first. If the file can no longer be read, it should keep the logbook as it is, changes included, and explain why.

Today `fillFileMenu` adds a single New action with the Ctrl+N shortcut, wired to `newDocument`. The controller already knows a list of new-document commands through `MyDocumentController::newCommands()`, each with a `typeId` and a `command` name, and a test already checks that each of them resets the default type. The menu just never shows them. I will turn New into a submenu named `newMenu` and fill it with one entry per command, in the order of the types. An entry is enabled only when its type is `Carnet::logbookTypeId()`, and only that entry carries Ctrl+N. Listing the unbuilt types disabled, rather than hiding them, lets users see what the application will offer.

The menu has Save and Save As but nothing to discard changes. The simplest reading of "revert" would be to close the document and open the file again. That would drop the window, its selection and its place among the open documents. Instead I will have `revertDocumentToSaved` call `carnet->openFile` on the document's own `filePath()`. That reads the dives in place, and reading fails before anything of the document changes. A failed read then needs no rollback: the logbook keeps its changes, its modified mark and its path. The user gets a "Revert failed" message naming the file and carrying the error text.

Whether revert applies is a small static check, `canRevert`: the document has a file path and is modified. An untitled logbook has nothing to revert to, even with changes. The menu action has to follow that. Connecting it to `Carnet::modifiedChanged` covers most cases. However, the file a document is bound to changes, for example on Save As, without any signal. So the action also re-checks on the menu's `aboutToShow`. The confirmation uses the "Revert to saved" key with OK and Cancel, and Cancel or any non-zero answer returns false without touching anything. To support this the header gains `canRevert`, `revertDocumentToSaved`, `fillNewMenu` and a `mainText` helper for localized strings. The screenshot test should also capture the File menu with its New submenu open.

For the revert test I want one loop over the ways it can go. In each case I first add a dive so the logbook is modified, then change the file, queue an answer and trigger the action. The cases are Cancel; a file that has vanished; a file overwritten with text that is not a logbook; the path turned into a folder; and finally the saved bytes restored, so the last pass reverts. The error messages for the failing reads probably come from `openFile`, so the phrases I expect ("could not be read again: ", "not an Ondrix document", "is a folder") need a look against what it really reports.

In every case the test should check the following. The number of alerts is one, or two on failure. The question's key is "Revert to saved" and its message quotes "two.ondrix". On failure the last alert is "Revert failed". The dive count drops back to 2 only when reverted, and the model's row count matches it. `isModified` and the action's enabled state are false only after a real revert. The file path never moves. After the revert, the last dive should be selected and shown in the edit window. Separately, a never-saved logbook with a dive must have the action disabled, `revertDocumentToSaved` must return false, and the dive must remain.

For the New submenu, the test walks the actions against `newCommands()`. It checks the object name equals the command, the enabled state and the Ctrl+N shortcut belong to the built type only, and triggering creates a document only for that type. It also checks the joined entry texts in order, that no alert was raised, and that the default type is still the logbook afterwards. The test file needs `QDir` to make and remove the folder.